Several parts of the main window look finished but do nothing. The autoplay on and off buttons ignore clicks, the autospin timer fires into nothing, the paylines menu item does nothing, and the "return to game" button shown on the paylines view cannot take the player back. Moving the mouse over the numbered line markers at the sides of the reels also shows nothing, although it should preview that payline. All of these should respond as the player expects, so that autoplay works and paylines can be looked up from the main window.

In buildDesign the widgets already exist. autoplayon, autoplayoff, Btnreturn2game, the Mnupaylines action and the tmrautospin timer are all created and named, and most are styled. But none of them has a connection, so clicks, triggers and timeouts go nowhere. The 26 line markers (13 rows on each side) are plain ImageControl widgets. ImageControl only paints its picture and has no way to report that the mouse is over it.

I am declaring handlers in the header for each control: autoplayon_Click, autoplayoff_Click, tmrautospin_Timer, Mnupaylines_Click, Btnreturn2game_Click and lin_MouseMove(int). buildDesign then needs to connect each one. The buttons, the action and the timer are ordinary signal connections placed next to their siblings. The markers are harder, because a label-like image has no hover signal. One option is an event filter on the client area, but then it would have to work out which marker sent each event. Instead I am adding a small HoverImage subclass of ImageControl. It turns on mouse tracking, because without it move events arrive only while a button is held. It also calls a callback from mouseMoveEvent. The lambda for each marker captures n, so lin_MouseMove receives the marker's number with no lookup and no moc-based class is needed. HoverImage still paints the same way, so the markers look as they do now.

Edge cases follow. Qt does not deliver mouse events to disabled widgets, and the spin code disables the markers during a spin, so hovering probably does nothing mid-spin, which is what I want. Autoplay is the riskier area. A timer-driven or button-driven spin must not start inside another spin or while a gamble is open. The new m_spinning and gamble guard in play_Click, together with the loop around spinOnce, should prevent re-entry and keep the stack flat across long losing runs. I still need to check how the autoplay handlers interact with the short-of-credit path that resets autoplayOn.

Tests should check that each control reaches its handler. Clicking autoplayon and autoplayoff, a tmrautospin timeout, triggering Mnupaylines and clicking Btnreturn2game should each have a visible effect. A mouse move over an enabled marker should call lin_MouseMove with that marker's number, and a move over a disabled marker should not. Autoplay should also start no second spin while one is running.